This file's zoom command table doesn't match what the project's code formatter produces. Other shell sources are being brought in line with the formatter's output too. The file should come out of the formatter unchanged, so formatting checks pass and later edits don't carry unrelated whitespace churn. The zoom commands must behave exactly as they do now.

In InstallEditorCommands, the zooms array pairs each menu action name with a TKhm member function: MmPgSize100/200/400, Mm800, Mm1600 and their "All" variants, ten entries in all. The loop below it wires each name to a lambda that calls the member through k. The table is currently laid out by hand, two entries per line, padded so the second column lines up. The formatter doesn't produce that layout. Its output for this table is one braced pair per line, so running it rewrites the block and the file shows up as dirty. The neighbouring settings table of free-function handlers gets the same one-per-line treatment. The forms table of string pairs keeps its packed columns, so I won't assume one rule covers every table.

I'm reflowing rather than protecting the hand layout with format-off markers, because the alignment adds little and markers would have to be kept up for good. The change is whitespace only. The same ten pairs stay in the same order, and the structured-binding loop and the handler capture are untouched. There is no behaviour to test beyond the build still succeeding and the formatter reporting no differences. A quick check that each zoom menu item still triggers its handler would confirm nothing slipped during the edit.